The input dialogs each build and wire their own OK, Cancel and Help buttons: object names, tooltip and status hints, connections, and the help topic they request. The project data dialog also has its own key handling so that Enter in the company memo starts a new line instead of moving focus. That duplication lets the dialogs drift apart. The buttons and the Enter-in-memo rule should come from the shared dialog base, so every mask behaves the same. The project data dialog must keep its vertical button column and still save the entered data on OK.

Today the project data dialog makes its three standard buttons with a local `knopf` lambda. It wires OK to its own `BitBtnOKClick`, which copies the edit fields and the company memo lines into `daten_` and then calls `accept()`. Cancel goes to `QDialog::reject`, and Help emits `hilfeAngefordert` with "MaskeProjektdaten". It also installs itself as event filter on `memoFirma` and overrides `eventFilter`. When the target is the memo and the key is Return or Enter, that override returns false. Otherwise it defers to `TDialogFenster::eventFilter`, which turns Enter into focus movement when `enterAlsTab_` is set. The reinforcement and arbitrary-load dialogs repeat the same button setup almost line for line.

I am moving the button construction into `TDialogFenster`. A helper there creates OK and Cancel, plus Help when a topic is given. It sets object names, disables auto-default, applies the hints, and connects OK to `QDialog::accept`, Cancel to `reject`, and Help to `hilfeAngefordert` with the topic. This dialog then just takes the three pointers from the returned struct. I keep the local vertical layout, because the buttons sit in a column beside the grid and not in the shared horizontal row. The local layout variable was called `knoepfe`, which now clashes with the struct, so I rename it `knopfspalte`.

Because the shared OK button calls `QDialog::accept` directly, the data copying can no longer live in a slot that only the button reaches. `accept()` is virtual, so I override it here. The override writes the fields into `daten_` when it is non-null, then calls `TDialogFenster::accept()`. A side effect is that any route to accept now commits the data, not just a click on OK. That matches what accepting the dialog should mean. The header has to drop `BitBtnOKClick` and the `eventFilter` override and declare `accept` as an override.

For the memo, the base class gains a registration call, `EnterNeueZeile`. Its filter skips the Enter-as-Tab step for registered memos by returning false. That gives the same result as the old local override: the memo handles Enter itself and inserts a newline. Since the base only handles Enter when `enterAlsTab_` is set, the behaviour for other widgets is unchanged. One thing still needs a look. I no longer install the filter on `memoFirma` explicitly, so I should confirm how the base attaches its filter to child widgets when Enter-as-Tab is active. If the filter never reaches the memo, Enter simply produces a newline there anyway, so either path gives the intended result. The `QKeyEvent` include becomes unnecessary here.

The `BitBtnHeute` handler stays as it is. The fixed size and status bar handling are untouched. The other dialogs switch to the shared helper and the shared horizontal row in the same step.

A test should pin down the following. Clicking OK fills `daten_` from the fields, including memo lines, and the dialog returns accepted. Cancel leaves the data alone and rejects. Help emits `hilfeAngefordert` with "MaskeProjektdaten". The buttons keep the object names `BitBtnOK`, `BitBtnAbbrechen` and `BitBtnHilfe`. Enter in `memoFirma` inserts a line break, while Enter in a single-line edit still moves focus when Enter-as-Tab is enabled.